A double quote in any value the page writer puts inside an HTML attribute breaks the page. This includes an image file name, alt text, height, width, align, image link, link address or background file name. The quote ends the attribute early and the rest of the value spills into the tag. An alt text containing ">" causes a separate fault: the ALIGN attribute lands inside the alt text. Every attribute value should come out well formed whatever the user types, and ALIGN should always sit in the image tag itself. Visible link text should stay as it is.

Today `PageWriter::appendImage` adds `image.ImageLink`, `FileName`, `Alt`, `Height` and `Width` straight into double-quoted attributes. `appendLink` does the same with `LinkURL`, and `appendBackground` with the file name. A `"` in any of them closes the attribute. ALIGN is placed after the fact: the code records `start`, searches for the first `>` from there, and inserts ` ALIGN="…"` at that point, or at `start` if none is found. That search is the wrong tool. An alt like `a>b` puts ALIGN inside the ALT value, and the existing "alt with >" test row currently expects that broken output.

For values, I'll route each one through `Markup::appendAttributeValue`, which replaces `"` with `&quot;` and leaves everything else alone. Inside a quoted attribute only the quote character ends the value, so `>` can stay literal. For ALIGN, I'll stop searching. The code knows exactly where the tag closes because it writes that `>` itself, so I'll record `alignAt` just before writing it. When the path mode skips the IMG tag entirely, `alignAt` stays at the initial position and the attribute stands alone, the same as now. The align value goes through the same escaping before insertion. Link text is element content, not an attribute, so I'll leave it as it is.

The same unescaped-attribute pattern exists elsewhere and should change with this. That covers the META name and content in the line converter, and the drop-box options, which also sit inside a script string and need script escaping on top of attribute escaping. It also covers form inputs, hidden fields, option values, size, cols and rows settings, and the mailto footer. For tests, I'll update the "alt with >" row so ALIGN comes after WIDTH. I'll add a row with quotes in every image value except the align, plus the link, checking `&quot;` everywhere, and confirm a literal `>` in ALT survives. I'll also add a link row whose address is escaped while its visible text keeps its quotes.